When an administrator action is set to be waited for (mode "s" or "S"), running it stalls the whole thread until the program exits. Nothing else on that thread's loop gets serviced meanwhile. A user's cancel or Ctrl-C during a long pre-dial action cannot end the connect promptly. Waiting should hold back only the point's later actions and whatever the poster is waiting on, never the loop. If the poster gives up, it should stop waiting at once. The running program should be left to end by itself, with a log line, and the rest of that point skipped.

Today `AdminAction::executeWithMacros` starts the program and, when `waits()` is true, calls `process->wait()` right there. Otherwise it hands the process to `Process::reapWhenDone` on the current run loop and returns true. So a notification such as `ZavroPreDialNotification` runs every action of the point synchronously inside the observer. A waited program that takes a minute keeps the observer, and therefore the poster's run loop, blocked for that minute. Timers don't fire and a cancel cannot be delivered. The existing test `ModeSInAnyCaseWaitsAndOtherModesDoNot` even encodes this, by checking that calls.log already holds the entry when `executeWithMacros` returns.

The fix is to turn a point's run into something that advances from the loop. `executeWithMacros` should just return the started `Process` (or null, after logging "Unable to start the action program ... skipping it."). `AdminActions` keeps a per-point chain holding the ordered actions, the next index, the loop of the posting thread, the process being waited on and its program name. A non-waited action is handed off for reaping and the chain moves on. A waited one parks the chain until the loop sees the process end. I'd rather not use a helper thread that blocks in `wait()`. It would still need to hop back to the right thread to start the next action, and the loop already reaps children.

The poster needs a way to know when the point is through, so the notification may carry a `PendingStep` under `ZavroPendingStepKey`. The chain takes a hold on it and releases it after the last action has started or finished. The step runs after the point's last action, not before. If the step is cancelled, the chain drops its waiting process without killing it. It logs "No longer waiting for the action program \"…\"" and skips the point's remaining actions, and the step never runs. Killing the program would be wrong: it's the administrator's program, and the connect only wants to stop waiting. A notification without a step should still run the actions, just with nobody holding on.

Edge cases matter. A program that can't start must not stall the chain. `ZavroApplicationWillTerminateNotification` clears the actions, so a later point runs nothing. After a cancel, `isRunning()` must go false immediately, so the next point's actions (e.g. on `ZavroCancelNotification`) run at once and aren't queued behind the abandoned wait. The SQM record must still be advanced before a point's actions run, and temporal macros must still be refreshed per notification.

The tests can no longer assume work is done when `postNotificationName` returns. The fixture installs an `EventRunLoop` as current in `SetUp`, clears it in `TearDown`, and gets a `finish(actions)` helper. That helper runs the loop in 0.02 s slices until `isRunning()` is false, within a limit. Every test that posts and then checks calls.log gets a `finish` call. The splitting test now waits on the returned process itself.

The replacement mode test should pin down three things: posting returns quickly (under 0.5 s) even with `/bin/sleep 1` first, and the step runs only after the "after" action. For "s"/"S", that is at least 0.95 s in, but for "sync" and empty it comes well before 0.9 s. A 10 ms ticker should never see a gap of 0.25 s or more. A second test cancels the step during a sleeper script. It checks that the later action and the step never run, that only the next point's action runs, that the sleeper's pid still answers `kill(pid, 0)`, and that the log line appears. Then it kills the sleeper itself and turns the loop so that the loop reaps it.